Dragging the view over translucent pictures and walls still stutters on slow machines. A frame can take up to 25 ms without the drag drawing coarser, which is a visible stutter on a 60 Hz screen. Even a third of full resolution can stay too slow. Dragging should feel smooth at 60 Hz.

Today DragResolution treats a moving frame as slow only when more than kSlowFrameMs, 25 ms, has passed since the previous frame. After a slow frame it steps from full to half resolution, then to a third, and kCoarsestDivisor of 3 stops it there. A 20 ms frame therefore misses a 60 Hz refresh without any reaction. When a third is still slow there is nowhere further to go. The cause is the two constants. The stepping logic is fine: it measures afresh after a rest and snaps to full when nothing moves. I keep that logic and set the threshold to 16 ms, about one 60 Hz frame, and the coarsest divisor to 4, so a quarter follows a third. The header comment also has to describe both new steps and the new meaning of "slow".

The test's frame table needs new rows. A 20 ms frame is now slow, so the "fast enough" row becomes 15 ms. A 17 ms frame at a third must step to a quarter, and 90 ms at a quarter must go no coarser. Near the boundary, exactly 16 ms has to stay full and 16.5 ms has to halve. That pins down that the comparison is strictly greater than the threshold.